The source doesn't match the project's formatting style. Several lines run past the column limit, and switch case labels aren't indented inside their switch. Reformat the fuzz harnesses, reader, writer and tests so they follow the style consistently, with no change in behaviour. This keeps the source uniform and diffs clean.

In this fuzz harness, two lines are longer than the limit. One is the statement that wraps the input with QByteArray::fromRawData. The other is the loop body that calls swf::buildGeometry on each DefineShapeTag's shape. I'll break each at its natural boundary. The fromRawData call goes on a continuation line after the `=`. The `(void)swf::buildGeometry(*s->shape)` statement moves onto its own indented line under the if. I'll keep it without braces, since the surrounding code style allows a single-statement body.

The change is whitespace only. The harness still returns 0 when readSwf fails, still builds geometry, then ticks the Timeline and calls gotoFrame(0) exactly as before. The other fuzz harness, the reader, the writer and the reader tests need the same long-line wrapping. The reader and writer also need their case labels indented one level in readFillStyle and writeFillStyle. No new test is needed. The check is that everything still builds and the existing fuzz targets and SwfReader tests still pass unchanged.